When a TIFF is read, its root reader is IFD0, so queries come as bare paths like "/{ushort=N}". Today these do not resolve to Exif.Image. A query for a key Exiv2 does not know also raises an exception when it should just return an empty value. Both kinds of query should return a value or an empty result.

Right now kBlockPaths maps "/ifd" and its sub-blocks to Exiv2 groups, but it has no entry for an empty block path. On a TIFF, the root reader is IFD0 itself, so a query like "/{ushort=N}" has an empty block prefix and does not map to the Image group. I'm adding an empty-string entry that maps to "Image". It goes last, after "/ifd" and the more specific prefixes. If resolve matches prefixes in table order, which I still need to check, a catch-all empty prefix has to stay at the end so it doesn't capture other paths. I'll also update the header comment so its table stays in sync.

The second issue is that an unknown tag key probably makes Exiv2 throw while the key is being built. I don't want a throw to escape query. I'll move the current body into a private lookUp and have query wrap it, catching std::exception and returning an empty MetaValue. Catching once around the whole lookup is simpler than guarding each Exiv2 call site. Tests should check three things: "/{ushort=N}" on a TIFF returns the same value as "/ifd/{ushort=N}", a bogus tag returns an empty value, and "/ifd/exif/…" paths still resolve to Photo.